Today the site takes whatever Host a request names and builds its links from it. It should answer only to the addresses it is actually reached by, refuse requests that name any other Host, and always link from its own address. The raw-socket test client still sends a bare "Host: 127.0.0.1" without a port, so it has to keep working against this stricter check.

The site server is moving from deriving its root from each request's Host to a fixed set of origins. When none are set, those origins come from the listen address and the port actually bound. A request whose Host is not among them is refused as misdirected in headArrived, before any route or body is handled. The RawClient in this test writes hand-built requests with "Host: 127.0.0.1" and no port, so under the new rule those requests would probably be refused and never reach the code the tests mean to exercise.

I'll have RawClient keep the port it was built with. send will rewrite that exact header to carry the port, so every existing test keeps its literal request text. Rewriting each test's bytes, as the upload test data now does with the root's authority, would mean many edits. send now takes its argument by value, because replace changes the bytes in place. Only the exact "Host: 127.0.0.1\r\n" form is touched; any other Host a test sends goes through unchanged, which still lets a test check the refusal path.